When the partial-fraction conversion refuses a table after it has already rewritten it, the window goes out of sync. This happens, for example, when rows for the same pole are merged and the total degree then exceeds 20. The stored table is the rewritten one, but the grid and the per-row type radio buttons still show what the user typed, or show it only in part. The user should see exactly the table the refusal leaves behind, so they can correct it. The same should hold for the time-domain page.

Today, in TForm6::Umrechnen, the Pbz branch calls ZeigePbzZeilen when PbzUmrechnen fails. That redraws the cell contents, but as far as I can tell it never touches the RG_pbz_ radio groups. If PbzUmrechnen merges two rows of one pole into row 1 and then refuses because the degree becomes too high, pbz_.Typ has changed for the affected rows. The buttons still mark the old types, and a row that the merge cleared may keep its old text. The Zeit branch gets no refresh on failure at all, although it probably rewrites zeit_ in the same way.

I will move the refresh out of the switch and into the common !e.ok path, limited to the Pbz and Zeit pages, and put it in a new TabelleNachUmrechnung. For rows 1 to 20 it sets each radio group from the stored type. It has to turn off exclusivity while doing so, because type 0 means no button is checked and an exclusive group cannot be left empty. For pbz rows with type 0 it blanks cells 1 to 5. It then calls ZeigePbzZeilen or ZeigeZeitZeilen. I am not sure whether ZeigeZeitZeilen already clears empty rows, so I leave the Zeit cells to it. Doing all of this in one place, rather than patching each switch case, keeps the two pages consistent.

The test enters two order-1 rows with the same pole and six order-2 rows in rows 3 to 8, then clicks rechnen. It checks that a message mentions "[ hier nn = 25 ]" and that the window stays on Seite::Pbz. It also checks that row 1 holds the merged value 3, that RG_2_2 is now checked, that RG_8_2 is unchecked and that row 8's first cell is empty. Those last checks prove the radio groups and the cleared rows follow the rewritten table.